The empty-state view and the project load error view each format their title and description labels with their own copied code: scaled demi-bold title, centred wrapped text, placeholder-coloured description. The two screens should stay visually identical, and changing that look should mean editing one place, not hunting down copies.

In EmptyStateView, the constructor builds the title font by hand. It scales the point size by 1.45, sets it to DemiBold, centres it horizontally and turns on word wrap. The description gets the same centring and wrap plus the PlaceholderText foreground role. ProjectLoadErrorView repeats these lines exactly. The copies can drift apart, so I'm moving both label treatments into a small shared helper in ui/widgets, StateText, with styleTitle and styleDescription. Both views then call it, the way the tab classes are being moved onto a shared base in the same effort.

The helper should hold only what the two views have in common. The error view's object names, selectable text flags and 520 maximum width stay in that view. Accessible names and layout spacing in EmptyStateView don't move either. A test should check that after construction both views give the title the scaled demi-bold font, centred alignment and wrapping, and give the description the placeholder role.